When a sync status request over USB targets a path the phone will not stat, the phone answers "FAIL" with a message. The client ignores the reply's id and reports a conversion error, or tries to read the message as a stat record. Anything other than a 16-byte reply becomes a bare conversion error. The wanted behaviour is this: a "FAIL" reply surfaces as a request failure carrying the phone's own message, and any other unknown id is reported as an unexpected response type. Callers can then tell a refusal apart from a malformed reply.

Today `sync_stat` sends "STAT" and the path, receives one WRTE reply, and checks only that it is a Write of exactly 16 bytes. It then decodes bytes 4–16 as the record and never looks at the first four bytes. A "FAIL" reply whose message happens to be 8 bytes long would be decoded as a stat. Any other length gives `ADBError::conversion()`, which hides what the phone said.

I will require at least 4 bytes and read the id. For "STAT" I keep the 16-byte check and the `SyncStat::from_body` decoding. For an id other than "STAT" or "FAIL" I return `unknown_response_type`, naming the id through `support::lossy_utf8` so odd bytes cannot break the message. For "FAIL" I reuse the existing `read_sync_fail_message` rather than parsing length and text by hand here. That keeps the `kSyncMaxText` bound and the error shape in one place. The helper reads from a `SyncInput`, and a long message may continue past the first WRTE into later data messages. So I wrap the remaining bytes of the first payload, starting after the id, in a small local `SyncInput`. Once those run out, it reads on through a `SessionSyncInput` that acks on receive. An edge case is a first payload of exactly 4 bytes, where everything comes from later messages.

The header comment for `sync_stat` has to describe the three outcomes. Tests against the fake phone should pin down three things: a FAIL reply gives `ADBRequestFailed` with the phone's text; a FAIL message split across payloads is read whole; an unknown id gives `UnknownResponseType` rather than hanging or a conversion error.